A surveyed row says nothing about how the host was detected. A host that answers ping looks the same as one that showed up only through ARP because its firewall drops echo requests. Script users want each row to say which, and a script reading the output should be able to tell the two apart.

Today the engine's rowAdded signal carries only the AddressEntry: address, name and MAC. The probes do know whether the ping was answered or whether the host was merely present in the neighbour table. That knowledge is dropped before the row is appended, because appendRow takes just the entry. The lists have no field for it either. I'd rather not widen AddressEntry, since it is what the lists, history and CSV store. So I'll pass the presence next to the entry, both in the signal and in appendRow.

appendHead has the findings at hand and can forward found.presence. Other callers of appendRow add the PC's own row or carry rows over on a re-survey. Those rows were never probed, so a default of Presence::Unseen there is honest, and those call sites can stay as they are. Every receiver of rowAdded needs a look, because its signature changes. The command-line output probably wants the value for its JSON rows. A test should check three things: an echo reply yields Echo, an ARP-only host yields Arp, and the self row or a carried-over row yields Unseen.